The main window and its folder list read folders and drives straight from the operating system. They bypass the FileSystem the window is given. Because of this, tests and other platforms cannot supply their own folder tree or drive set. Folder browsing and the drive list should go through the FileSystem the window receives.

Right now MainWindow takes a FileSystem but only passes it into the Mainform's Platform. The drive list defaults to ReadSystemDrives. FolderList is built with just a parent and calls a free ReadSubfolders that opens directories with opendir and readdir itself. So a fake FileSystem in a test still browses the real disk, and the widget code is tied to POSIX. The FileSystem interface is gaining ReadSubfolders and Drives, so I want the window to keep a reference to `files`. It will hand that reference to FolderList and expose it through Files().

I won't hardwire the drive default to the system reader. The Source parameter will default to empty, and the constructor will fall back to a lambda calling files.Drives(). This keeps an explicit Source as an override for tests that pass one. The lambda captures `files` by reference, which is fine because `files` must outlive the window. m_files has to be declared before m_dialogs so the initialiser order matches. A test should build the window over a fake FileSystem and check two things: Dir1 lists only the fake's subfolders, and Drive1 offers the fake's drives when no Source is given.